Downloading a large batch of small files over SFTP is slow. Every file goes through the single long-lived sftp session one command after another, so the time is spent on round trips between processes, not on transferring data or on the processor. Big batches should finish noticeably faster. When a server allows it, a second connection should carry part of the work. If the server refuses a second login, everything should simply continue in the first session. A failure in either connection must still leave exactly the files that were reported as arrived, and nothing half-written.

Today downloadFiles drives one SftpSession. It keeps up to commandsAhead (64) "get" commands in flight, each writing to a partial file beside its destination. It then receives answers in order, moves each partial into place and calls arrived. On any failure it resets the session and unlinks the partials it had already sent. Pipelining hides part of the latency, but one sftp process still handles one file at a time. For many small files the per-file exchange between our process, sftp and the server dominates, so a second process working in parallel should roughly halve the wall time.

The plan is this. From filesForSecondSession (32) files on, start a second SftpSession. Its login runs in a std::async task so the caller never waits on it, and the first session begins fetching right away. The sharing of files, the sending ahead, the partial files and the ordering of arrivals move into a separate SftpFetch object that both sessions run against. This loop should not be duplicated inside the transport. Building a session becomes newSession so both share the same arguments, environment and known-hosts file. The size helper moves next to the partial-file code as currentFileSize, along with partialFileFor, so SftpFetch can use them too. fetch.run for the first session gets a joinIn callback that checks readySecondSession each round. Once the second session has logged in, the callback starts a helper thread that runs the same fetch on it. The second session can therefore join partway through a batch. The obvious alternative is to wait for both logins before starting, but that would stall small waits on a slow second login, and on servers that limit a user to one connection it would delay everything.

Failure handling is the delicate part. Exceptions from the first session and from the helper are captured separately. The helper is joined before anything is rethrown. Whichever session failed is reset. When one session fails, the other probably stops through cancellation, so I rethrow a non-cancellation failure first. That way the user sees the real cause, such as the missing remote file, and not the other session's stop. Only if every failure is a cancellation do I rethrow one of them. I need to check that SftpFetch cleans up its own unanswered partials and reports arrivals without duplicates across the two threads.

The second login may fail, for example when a server allows only one connection. readySecondSession then records a diagnostic, drops the session and sets m_secondRefused, so later batches do not retry until a disconnect. A second session that has died is discarded and can be started again next time. disconnect must call endSecondSession. That sets an atomic abandon flag, which SftpSession::start now accepts as a CancellationToken, waits for the pending login and clears the state. This keeps a login from outliving the transport.

The header needs the new members: m_second, m_secondStart, m_abandonSecond and m_secondRefused. It also needs a secondSessionProcessId accessor for tests, and an updated class comment saying that big batches may use two sessions.

The test should cover a batch of 40 files. After the first batch, it waits until the second session has logged in. The next batch must arrive completely, with no duplicate arrivals, and the second process's written-bytes counter must grow, which shows it actually carried files. The test then makes one file in the middle missing. The error must name that path, the missing index must not be reported, and the destination tree must equal exactly the reported files. A final batch should then succeed in full.